The AsText test for a plain TZAbstractObject fails on Windows even when the output is correct. Its pattern check uses a character class and a repetition count, and the matcher there does not support them. The test should check the same format on every platform so the Windows suite passes.

The test reads the text of a default TZAbstractObject and checks it with GoogleTest's MatchesRegex. The pattern is the class name followed by angle brackets around exactly 2 * sizeof(void*) upper-case hex digits. On POSIX builds GoogleTest uses the system's regular expressions. On Windows it falls back to its own small engine, which has no bracket classes like [0-9A-F] and no {n} counts. So the assertion fails there even when the text is right. I could loosen the pattern to fit that engine, but that drops the exact digit count and the upper-case check, which are the things the test exists to verify.

Instead I will use std::regex_match with the same pattern inside EXPECT_TRUE. That needs the regex header. I will stream the actual text into the failure message so a mismatch still shows what was produced. The MatchesRegex using-declaration then has no use and goes. The remaining check, parsing the hex back and comparing it to the object's address, stays as it is. The test should still require full-width, upper-case digits.